A scan with many master items crashes. The serial scan driver nests each master's loop inside the next master's loop through recursion, so every master adds stack frames. A scan made entirely of masters, 100000 of them for example, overflows the stack before any point runs. A user should be able to build a scan with any number of masters. It should run the same points in the same order, write the same block separators, and stop cleanly when an iteration asks to stop. Stack use must not grow with the number of masters.

Today `Run` finds the last master and calls `ScanLevel(last, true)`. `ScanLevel` finds the master's group, which runs up to the next master. It picks the point range from the grid kind: a regular grid runs points 1..n after setting point 0, and a random kind runs 0..n-1. It sets point 0, then for each point calls `Body(k)`, sets point i, and appends a separator if it is the outer loop. `Body` looks for the previous master and recurses into `ScanLevel(lower, false)`. When there is no previous master, it reports progress and runs one task iteration. So the call stack grows by two frames per master. With all items masters, that depth is twice the item count, which is the overflow.

I want to keep the semantics exactly and only change where the loop state lives. Each active loop needs the master's position in the list of masters, the end of its group, the next point index, the last point index and its separator. I'll first collect the master indices in `Run`. That also replaces the backward scan for the last master and the backward search in `Body`: the inner master of level L is simply `masters[L-1]`. Then `RunLoops` keeps a vector of loop frames, reserved to the master count, and drives them with a single while loop. The inner master must stay the previous master, not the previous item: the lookup changes from the old backward search to `masters[L-1]`.

The transitions mirror the recursion. Entering a level computes the group end and the range, sets point 0 and pushes the frame. For an unknown grid kind it pushes nothing and reports failure, which matches the old early `return` from `ScanLevel`. In the old code an inner loop of unknown kind made `Body` return normally, and the outer loop then went on to set its next point. So when entering an inner loop fails, I must run the outer loop's "after body" step, which sets point i, separates if it is the outermost loop, and advances i. When a frame finishes, popping it means the parent's body has just completed, so the parent gets its after-body step too. The innermost level runs `progress_.BeforePoint()` and the callback, then its own after-body step.

Two subtleties need care. First, a reference to `loops.back()` goes stale when `enter` pushes without the reserve, so after a failed enter I'll re-take `loops.back()` instead of reusing the reference. Second, stopping: the old code set `stopped_` and every level returned without setting further values. Returning straight out of `RunLoops` when the callback declines reproduces that, and `Run` still returns `!stopped_`. The separator is written only by the outermost level, compared against `masters.size() - 1`. I also drop `ScanLevel` and `Body` from the class. `ScanLevel` was public, so any other caller would need a look. The header comment for `Run` should say that the loops need no stack per master.

Edge cases: with no items or no masters, `Run` returns true before looping, as before. A density that gives an empty range pops immediately after setting point 0, and the parent still advances, as the recursion did. An unknown kind at the outermost level runs nothing and returns.

A test should build a scan of 100000 regular-grid masters with density 2 and run it on one thread and on several. It should check that the run completes without a crash, and that a stop part-way leaves output that is a prefix of the serial files and shorter than them. That pins both the stack depth and the stop behaviour. The parallel path probably replays loops in its own way, and that code also deserves a check for recursion per master.